The writer can only produce GDSII. Many users now want OASIS (SEMI P39) files, which are far smaller for the same layout and which KLayout reads just as well. Both the flat API and the handle API should be able to write OASIS for the next library. The handle API should choose OASIS automatically when the file name ends in ".oas", in any case. Every existing element call should produce the equivalent OASIS layout. Anything GDSII has that OASIS cannot express should be reported clearly rather than silently lost. Existing GDSII callers must see no change.

Today the public header describes a writer that knows only GDSII. GDS_BeginLib always emits HEADER, BGNLIB, LIBNAME and UNITS. QuillonOptions has compression and compact switches but nothing about format. The error catalogue lists only GDSII-related messages. Compression is already chosen by the file name's suffix, so choosing a format by suffix fits the existing pattern. The real work is mapping each element function onto OASIS records without changing the calls users make.

I keep a single set of element functions and add a format setting. A parallel OASIS API would double the surface and break include, properties and the error handling that already sit on top of the element calls. On the flat side this is a new setter taking a format code: GDSII, OASIS or AUTO. Its default is GDSII regardless of file name, so a flat caller that happens to write "x.oas" today keeps getting GDSII. On the handle side I add a format field to QuillonOptions. Its default is AUTO, with AUTO as 0, which is probably what a zeroed options struct gets. I define the three codes as constants. A value outside 0 to 2 reports "Error: Format must lie in 0 to 2." and changes nothing. A library already open keeps its format, because the choice is made in beginLib. There, beginLib builds an oasis::Writer when the format is OASIS, or when it is AUTO and the name ends in ".oas" in any case. endLib ends the cell and the OASIS file instead of writing ENDSTR and ENDLIB.

The mapping needs to be written down precisely, since readers of the header rely on it:
- Boxes become RECTANGLE records, with the box type as the datatype.
- Boundaries and polygons become unfractured POLYGON records, because OASIS has no vertex limit. Polygons with holes still take the fracturer's cuts.
- Each path becomes one PATH record, with extensions set by its path type.

Round ends have no OASIS form. I copy KLayout's approach: a flush PATH plus a CIRCLE of half the width at each end. A PATH stores half its width as an integer, so an odd width gets "Error: Odd path width has no OASIS form." and, unless refused, is written one unit narrower. NODE gets "Error: NODE has no OASIS form.": strict mode refuses it, otherwise it is skipped. Text presentation, angle and magnification are dropped, as are the library name, user unit, timestamps, ELFLAGS and PLEX. Properties become S_GDS_PROPERTY records.

Include into an OASIS library is the subtle case. The included structures' elements have to pass through the same element mapping, so anything without an OASIS form is reported as above. The check, names, units and faults stay those of a GDSII library. The one exception: an OASIS file cannot be cut back, so a source file that changes between the check and the copy loses the output, just as a gzip output does.

Compression is handled differently. An OASIS file is never gzip. It uses CBLOCK raw deflate instead: compression -1 maps to level 2, 1 to 9 use that level, and 0 writes no CBLOCK. The header should also mention that repetitions are found within a window of 4096 shapes, and that memory stays bounded. Beyond the header, the writer class needs the oasis member and a writeOasisPath. The benchmark gets an OASIS line and a jittered box-fill workload to exercise repetitions.

Tests should pin down several things:
- The ".oas" detection is case-insensitive and applies to AUTO only.
- The exact error text appears for format 3 and for -1.
- Changing the format mid-library leaves the open library's format alone.
- An odd path width is reported and written narrower.
- NODE is refused in strict mode and skipped otherwise.
- A round path comes out as a flush PATH plus end circles.
- An AREF with non-orthogonal steps uses the two-vector repetition.
- An include into an OASIS library converts BOUNDARY to POLYGON.
- KLayout reads back the same shapes from the GDSII and the OASIS outputs.